When a compaction of a work database is killed, or a rename or removal inside it is refused, temporary files are left beside the database, and nothing ever removes them. Files left by a killed export write linger the same way. These leftovers should be removed at the next start, but only those of processes that are no longer running. Each failure should return its proper code, and the database should keep all its rows under its own name. The work-file cleanup should skip a file it cannot delete and still remove the rest. All of this needs tests.

Today compact_database vacuums into a file named ".tabulon-compact-<random>.tmp" in the database's folder. It then moves the original to path + ".compacting", after first removing any stale file of that name, and copies the compacted file into place. If the copy fails, it removes what is at the path, renames the set-aside file back and, if that rename fails, falls back to copy_with_filesystem. None of these names says which process made it. A compaction killed halfway leaves a random temp name or a ".compacting" file, and no later run can tell whether a live process still owns it. So nothing can ever clean them up.

My plan is to give both temporaries a name built by a shared helper, temporary_name_beside, from the database name, a tag ("compact" or "aside") and an attempt number. The name carries the process id, in the same form AtomicFile already uses for its ".tabulon-<pid>-…tmp" files. With the pid in the name, a cleanup at start can remove files whose process is gone and leave alone a copy another process is still writing. I prefer this to keeping the fixed ".compacting" suffix. A fixed name invites one run to delete another's file, and it cannot be tied to a dead owner. AtomicFile::create will also clean leftovers in its target folder first, because nothing else reaches an export's folder.

Renames and removals should go through the file_system() seam rather than std::rename and fs::remove, so a test can refuse the nth operation with a chosen errno. copy_with_filesystem currently falls back to copying on any rename error. It should copy only on EXDEV. Any other refusal is a real failure, and copying past it would hide it. On the rollback path I keep a plain fs::copy_file as the last way back. If even that fails, the code returns 3 and leaves the content in the aside file, where the next start's cleanup can find it. When only the final removal of the aside file fails, the compaction has worked, the code is still 3, and the stale original waits for the cleanup.

Edge cases to get right. The copy can vanish before its move (ENOENT on the second rename). The move can be refused while every later rename also fails, so only the copy brings the original back. The original itself can refuse to be set aside. A full disk fails the vacuum and should give code 2 with the file untouched and nothing left behind. For the cleanup, delete_work_files must go on past an EBUSY removal, report only what it deleted, and retry that file next time. The existing test that blocks the aside with a directory now has to build the aside name with the same helper.

The tests should pin down each of those rename and remove faults: the code, all 40 rows still read under the database's own name, and the exact count of files left in the folder, which is one only when the aside removal was refused. The full-disk case runs in a forked child with RLIMIT_FSIZE set to a quarter of the database and SIGXFSZ ignored. It checks exit status 2, the same size, the same rows, and one file in the folder. A leftovers test forks and reaps a child to get a dead pid, names one temp file after it and another after the parent (getppid), runs the cleanup, and expects the dead one gone and the live one kept. The happy-path compaction test should check that only the database remains, not just that no ".compacting" file does.

Other files move too. The byte-source opener probably gets a hook, opening_source, so the test fixtures can check that a test's sources were never touched. TempDir, WorkFolder and ScratchRun then call check_sources_now before they remove their folders. I still need to look at how leftovers.h tells a dead pid from a live one, so the cleanup never deletes a running copy's file.